An aircraft that descends low near an airport is treated as coming in to land even when it is flying away from that field. An aircraft in landing mode is treated the same way whichever way it points. As a result it is pulled down through the altitudes the feed is holding. Through a long feed silence it is also flown on indefinitely and comes down miles from any runway. Only an aircraft heading for a field should count as coming in. One flying away should keep its held altitudes, and its stream should end after a silence like any other.

Today `lf_comingIn` returns true outright when `landingMode` is set. Otherwise it needs four things: the front situation airborne, a vertical speed of -250 or lower, a height of at most `kComingInFt`, and a field within `kApproachNm`. None of these looks at the heading. Two callers depend on it. `lf_planAltitudeStep` uses it to descend a lagging aircraft at approach rate below 1000 ft AGL. `lf_extendStream` uses it to keep flying a silent stream past `kLongestRepeatCycles`. An aircraft in landing mode pointing away, or passing a field while low and descending, gets both treatments and heads for ground it will never reach.

I will add a direction test inside `lf_comingIn` itself rather than at each caller, so both callers agree. A field counts as ahead if its bearing from here is within 90 degrees of `ac.position.heading`, with 90 itself included. Heading and bearing are both in radians, so the constant needs converting. It also counts if the aircraft is within `kGroundRecordNearNm` of the field's reference point. That point may sit behind an aircraft already over the runway, and a landing must not be cut off there.

In landing mode I keep the early answer when there are no situations or the aircraft moves on the ground, since heading says little then. An airborne aircraft in landing mode counts as coming in if either its `landingField` or the nearest field is ahead. It also counts if neither field exists, because there is nothing to judge direction by and I don't want to break landings away from known fields. Outside landing mode, the descent conditions apply first and then the nearest field must be ahead. Because landing mode now passes through `lf_comingIn`, both callers drop their separate `landingMode` checks. Keeping those checks would bypass the new direction test. One consequence is that a landing-mode aircraft pointing away no longer gets the approach descent in `lf_planAltitudeStep`; that is intended.

The silence test should pin the boundary. In landing mode, the field 80 degrees off the nose still extends the stream, and 100 degrees off does not. A low descending aircraft heading 180 from a field to its north ends after 6,001 cycles, but still extends at 5,999 like any stream. The existing cases with heading 0 toward the field must keep passing.